When a file is replaced by an atomic write, the new temporary file holds the full content before its permissions are settled. For a short window it can let in users the old file shut out. It should never grant more than the file it replaces, at any moment.

Right now the temporary file is written first and then given what the old file had, in this order: owner and group, then the mode, then the extended attributes and the ACL. Once the mode is set, the file may already be open to group or other readers. The ACL that would narrow it has not been applied yet, and a descriptor opened in that gap stays valid after the file is narrowed. So I make the temporary file with its writer's bits alone (0600). Next come owner and group, then the attributes, with the ACL last among them. The mode comes last of all, because it is the only step that widens the file.

On a file with an ACL, chmod also rewrites the mask entry, so a chmod issued last must still leave the kept ACL and mode. The ACL step probably needs to write a narrowed form first, one where only the owner's entry grants anything, so that setting the ACL does not open the file early. Setting the mode last also keeps set-ID bits that chown would otherwise clear.

An ACL that cannot be set still leaves the mode narrowed, as it does today.

Tests should check three things:
- the replaced file ends up with the same mode, owner, ACL and attributes as before;
- set-ID bits survive;
- the temporary file is created 0600.

The header comment and the atomic-write documentation both have to describe the new order.